With debug info turned on, there is no way to inspect the current selection in-game. Players and the map have debug pages, but the selection does not. I want a selection page, shown while E is held. It should list the unit count, workers, catapults, the pending command and the waypoint count, so selection bugs can be diagnosed on screen.

Right now CSelection can select and assign groups and update the cursor, but it has nothing that prints its state. The game loop's debug block already gives other pages their own keys, W for the map view, R for players, T for the environment, and E is free. So the selection needs a DebugDump that draws its page the same way. I build the text in a free function, SelectionDebugLines, which returns the lines in order. DebugDump then only loops over them and prints each one in white with GameFonts[0], starting at x 270, y 0, and moving down 20 pixels per line. Keeping the text apart from the drawing means a test can check the page without a font or a renderer.

The page has a title line and then unit count, workers, catapults, pending command and waypoints, built with std::to_string. The header needs <string> and <vector>. The loop in Run1Frame calls DebugDump when E is held. A test should check that there are exactly six lines and what each one says, both for an all-zero selection and for a filled one. It should also give archers a count, to confirm that casts other than workers and catapults do not appear on the page.